When a button or key in the camera screen has reached its limit, nothing happens. The tree stops at the edge, the camera will not get longer, or a size will not change, and the learner gets no word about why. The screen should say why, once per press and beside the picture: either the control is at its end or the image would outgrow the back wall. The camera length should also be changeable by keyboard, with the keys L and K. Shift with a click should give a finer step, and a button held for a second should move faster.

Today ApplyClick wraps each button in a single combined condition. For example, the right-arrow button moves the tree only if objectX < pinholeX - 50 && ImageHasRoom(). When that condition fails, the function falls through and returns false, so nothing tells the learner whether the tree is at the camera or whether the image would be too large. ApplyKey is silent in the same way for "l", "g", "k" and "r". The camera length has no key at all; only the cameraShorter and cameraLonger buttons change imageDistance. A held button always waits Pause(100) between steps, and every step is 2 or 1 regardless of modifiers.

I will split each combined condition so that every refusal names its own cause, with the end-of-range check first and the room check second. A small helper, Stopped, stores the reason in stopNote and returns false, so the click paths still return false when nothing changes. The camera logic goes into CameraLonger and CameraShorter, and both the buttons and the new "L"/"K" keys call them, so the camera keys cannot disagree with the buttons. That also means "L" respects ImageHasRoom, unlike "g", which still ignores the image size. The key-only limits stay as they are (20 for "l", 0 and 200 for the size keys). For "r", I only report a stop when the tree is at the camera, not when it is held back by the mark.

Saying the reason once per press is the part that needs care. stopNote is cleared at the start of every pass, before ApplyKey. The aperture code may also set it when the hole cannot change, so that reason is covered too. The loop then says the reason only while stopSaid is false. stopSaid resets on a fresh key (read but not a repeat), on a new button press (buttons == 1 while buttonHeld was false), or on a side click. buttonHeld is updated at the end of the pass. This way a held arrow at its end says the reason once, not ten times a second. "L" and "K" have to be in RepeatActs so that holding them keeps stepping. A repeated key does not reset stopSaid, so it stays quiet after the first message. SayStop opens the series panel if no side page is shown, as "m" does, and then hands the reason to SayRefusal. The texts carry no values, because a lesson may hide them.

For speed, heldPasses counts consecutive passes with the button held on the button row. After heldPassesBeforeFast (10) passes, about a second at 100 ms each, the pause drops to 25. Leaving the row or releasing the button resets the count. For the fine step, ApplyClick takes a fine flag from PressWasFine, which reads a pressFine value that records Shift at the press. The tree and camera steps go from 2 to 1. The size buttons already step by 1 and stay that way. Keys keep their steps: 2, and 1 for "k".

Outside this file, the change needs a StopTexts struct in Texts with a string for each reason, filled in every language. It also needs stopNote declared next to SayRefusal, pressFine plus its accessor, and test helpers that clear pressFine on release.

The existing test's use of "L" as proof that keys are case-sensitive has to change to another letter such as "R", since "L" now acts. A new test should run a table of positions, one per button or key at its limit, and check that each one sets the expected reason and leaves objectX, imageDistance and objectSize unchanged. It should also check that one step back from a limit moves and says nothing. A second test should hold the left button at objectX 10 over several passes and check that the reason appears once, that the series panel opens, and that a new press says it again.